The access tests split one behaviour across two tests: how a card change is reread. One test checks whether the reread shares the update test's transaction or presents the PIN. The other checks that a changed object is reread and a vanished one becomes invalid. Both should be a single test under one name that says what it covers.

Today ReadRefreshPresentsPinOnlyForChangedPrivateObject logs in and walks a table of cases. Each case has a scope, a changed flag and the expected login flags. The test compares the token's BeginLoginFlags since the case began, then ends with ExpectClean(). CardChangeIsReread is a separate test. It builds a public token object labelled "v1", changes its label to "v2" through Touched() and checks the reread and the invalid-then-remade handle. Both tests cover the same mechanism, so I fold the second body into the first and rename it CardChangesAreReread. I also reword the leading comment so it states the transaction rule once. The other test suites are getting the same kind of merge.

The middle ExpectClean() goes away, so the card-change part now runs after LogIn and after the case loop, in the same fixture. I should check that the leftover token state (the login flags, the next-handle counter) does not change what that part expects. I should also check that the merged test still ends with a clean-state check. The loop's locals stay inside its scope, so h and changed do not clash with them.